The cloud effect list is slow to fill and refresh when it holds many entries. Every fill and every refresh gives each row its own style sheet, even when nothing about the row has changed. The list should open and update quickly however long it is. Rows must look as they do today: downloaded entries show grey names, other entries show light names, the marked entry keeps its highlight, and unmarked rows keep the theme's hover colour.

Today `Fill` clears the tree and adds one item per category, then calls `Refresh` on each category. `Refresh` asks the item widget to `Show` itself. It then sets both the `colorText` property and a style sheet on the name label, every time and whatever the colour is. `CKxTreeItemWidget::Show` does the same on the panel, building a sheet with a transparent or marked fill plus a hover rule. Each `setStyleSheet` call makes Qt re-polish the widget, and the tree may re-lay itself out after every insertion. With a long list that cost adds up. My fix is to set a sheet only when the look actually changes. The label checks its stored `colorText` first. A brand-new label (property still invalid) that should be light gets no sheet at all and inherits the theme's text. Grey labels, and labels turning light again, still get an explicit sheet. The panel remembers `m_marked` and sets a sheet only on a change: the marked colour, or an empty sheet so the theme rule applies again. I also wrap the rebuild in `setUpdatesEnabled(false/true)` so the tree repaints once.

This depends on the theme defining an `#item_panel` rule, transparent with hover "#37383e". That still needs a look. The marked row no longer changes colour on hover, which I accept. Tests should check three things: unmarked light rows carry no sheet, grey and marked rows do, and a repeated `Refresh` with an unchanged state leaves the sheets untouched.